Finishing a sync re-reads every file row to rebuild the per-category size and count sums. That is slow on large trees. The sums should instead be advanced from what the sync itself wrote, whenever that can be trusted, and re-read only when it cannot.

Today FolderDifferences records a changed file only by its listing position, its optional storedID and movedKeys, and it records gone rows as bare ids in goneFiles. Once a stored row is rewritten or deleted, nothing remembers what category it had or how many bytes it counted. So WriteBatch can only learn that file rows changed, and a finish has to sum the whole files table again. To let the batch track deltas per category, each ChangedFile needs the stored row's category and counted size, so an update can subtract the old values and add the new ones. Each gone row also needs both values so its removal can be subtracted. I am turning goneFiles into a small struct of id, category and counted rather than keeping a parallel vector, so the three values cannot drift apart.

Every producer and consumer has to follow. compareFiles fills the new fields from the cached row and uses zero for new files. The query's finish() returns the struct. updateFile takes the ChangedFile and notes the replacement. The deletion path for gone rows probably has to note each removal through noteFileRowRemoved; that still needs a look. The safety net is the row-write count from the update hook. If any file write goes un-noted, or a folder row is removed, or a batch is lost, the tracked sums are dropped. A test should run a sync that adds, rewrites across categories and removes files, then check the tracked sums match a full re-read.